When a report is run on demand from the viewer and its file target cannot be written, the viewer gets only "Cannot write <path>", with no system reason, and nothing goes into the service log. The viewer and the log should both give the operating system's reason, so an operator can see why the report failed and fix it.

Today TReportRunner::Execute throws a runtime_error that carries only the path, both when the temporary ".part" file cannot be opened and when the rename onto the target fails. TReportRunner::Run calls Execute without a catch, so an on-demand run passes the exception to the viewer and writes nothing to the log. A scheduled run, as I understand it, already logs "Report \"<name>\" failed: ...". I'll build the message from errno with strerror. In the rename case, errno has to be saved before std::remove runs, because remove can overwrite it. For a permission or read-only error I add a hint about the nimbrel account and the systemd unit's writable directory. In Run I catch the error, log it with the same wording a scheduled run uses, and rethrow, so the viewer still gets it.

The test points the target into a directory that does not exist and sends XmlRunReport. It checks that ESoftException has exactly "Cannot write <target>.part: No such file or directory", and that the last log entry is that reason with the "failed" prefix at isError severity. ENOENT gets no hint, so the text stays exact.